Kernel selection always follows the machine's detected instruction set, read globally when a filter is built. Filters should instead take the level from the environment that builds them, so that a filter can be made to use a lower level of kernels. This also lets tests compare the plain, SSE2 and AVX2 paths in one process.

Today differenceKernels() starts from the plain kernels and then calls instructionSet() twice: once to take the SSE2 table at SSE2 or above, and once to take the AVX2 table at AVX2 or above. Each table replaces only the pointers it has, so a null member leaves the kernel from the level below. The other kernel families follow the same pattern, so the level lives in global state and cannot be chosen per filter. I'll make the function take an InstructionSet level. The options structs will default it to machineInstructionSet(), and FrameDifference will pass o_.instructionSet.

I won't copy the take lambda into every family. I'll give DifferenceKernels a members() that returns std::tie of its pointers, so one shared chooseKernels can go over any kernel struct in a generic way. This header then needs <tuple> and instruction_set.h. The rule to keep is that null tables and null members fall back to the level below. A test should check that the plain level gives the plain pointers, and that an AVX2 table missing a member keeps the SSE2 one for it. It should also check that each level gives the same cells.